Keeping the reference count inside the exported text and byte data classes (CZtStringData, CZtBlobData) probably changes their layout, and inline handle copy and destruction may leave the library without the exported functions that older callers use. Callers built against earlier headers should keep loading and working. Handle copy and destruction should still run inline for new builds.

Today CZtBlobImpl derives directly from CZtBlobData. The count, m_RefCount, lives in that exported base, and CZtBlob is a friend so that its inline copy constructor and destructor can reach it. The Impl brings it in with a using-declaration. Putting the count in the exported data class probably alters the layout that callers built against earlier headers rely on. Keeping the count only in the Impl would not work either, because the inline handle code cannot see the Impl's layout. So I want a small header template, detail::CountedBody<Data>, that derives from the data class, inherits its constructors and appends a public SharedCount. The data class goes back to holding only its own members. The inline code still finds the count at a fixed place after Data.

CZtBlobImpl derives from CountedBody<CZtBlobData>. Its copy constructor calls CountedBody() so that a copy starts at count 1 and position 0. The using-declaration goes away because the count is now inherited as public. CountOf must cast to the CountedBody type, which stays the first and only base. CZtStringImpl needs the same treatment. The copy constructor and destructor of both handles get marked so the library keeps exported copies of them. Tests should check that the data classes keep their size, that sharing and copy-on-modify counts stay correct, and that those symbols are still exported.